The stub file still defines empty versions of the GPU linked-list ordering hooks (gpu_set_gp0_linked_list_node and the gpu_ws_* linked-list calls) and the GP0 ring, census and A0/C0 history diagnostics. This target should use the real GPU implementations of these entry points, not silent no-ops that override or clash with them.

Right now this file gives no-op C-linkage bodies for two groups of functions. One group is the linked-list hooks, which carry the comment that linked-list DMA tells the GPU nothing. The other is gp0_ring_record, gpu_census_note_primitive and the gpu_a0_history_*/gpu_c0_history_* functions. Those stubs made sense only while the real GPU code was not part of this build. My understanding is that the real definitions are now linked in, so the stubs either cause duplicate-symbol errors or hide the real ordering-table and diagnostic behaviour. I could make them weak or wrap them in a conditional, but deleting them is simpler and leaves a single definition of each.

The neighbouring stubs stay as they are. These include gte_precision_timeline_invalidate, pgxp_gte_push_sxy and psx_ws_prim_is_tagged, which still returns 0. I still need to confirm that every removed name has a real definition with matching extern "C" linkage and signature in this target. If any is missing, the link fails with an unresolved symbol. A test should pin down two things: the target links cleanly, and a frame submitted through linked-list DMA reaches the real linked-list hooks.